The rules that decide whether a run on a damaged catalogue passed are private to the catalogue-schema sweep test. They decide whether a refusal names the file and the damaged table, and whether a "success" shows NaN, infinity, negative, absurd, emptied or changed results. Any other damage test that wants the same verdicts would have to copy them. I want one shared set of these rules, independent of this sweep's own table and column descriptions. Every suite then judges damaged runs the same way, and a change to the rules happens in one place.

Today the sweep file defines all of its judging inline, inside its anonymous namespace. That covers ShowsNonsense, which matches nan, inf or infinity as whole words, ignoring case. It covers ShownNumber, which reads a decimal comma as a point, and Absurd, which flags magnitudes of 2^31 or more and nonzero values below 1e-30. Negative and EmptiedOrZeroed are there too, along with the Finding struct, JudgeRefusal, the ReviewedChange struct, the recursive ShowsTheTextInPlace matcher and JudgeSuccess. Because they live in an anonymous namespace in a test translation unit, nothing else can reach them. Two of them are also tied to this file's types. JudgeRefusal takes a whole FileTable. ReviewedChange holds a reference to a ColumnsThatMayChange.

The need is reuse. The verdict itself, meaning what counts as a good refusal and what counts as a harmful success, does not depend on how this sweep enumerates tables. So it should sit in a shared header in the test namespace, next to RunSeen and ShownValue. I have to cut the coupling as I move it. JudgeRefusal only ever reads the file and the table name, so it should take those two strings. ReviewedChange only ever reads column.shownAsItStands, so it should carry that bool directly instead of a reference to a reviewed-column record. A shared judge should not need to know what a ColumnsThatMayChange is. Holding a bool also removes a reference member whose lifetime the caller had to keep in mind.

I could instead widen the helpers where they are, or keep a thin wrapper here that converts FileTable into strings. Either choice would leave the rules owned by one test. I would rather the sweep become a plain caller. In the parameterized test it builds ReviewedChange from reviewed->shownAsItStands plus the field text, and calls test::JudgeSuccess or test::JudgeRefusal(seen, t.file, t.name). The undamaged-catalogue test calls test::ShowsNonsense and test::Absurd. The using-declarations for Finding and ReviewedChange keep the rest of the file readable.

The behaviour must carry over exactly. On refusal, an empty message list is still reported with Label4's text when that label is present. Every message must contain the file and the quoted table name. Shown values whose names start with "asked" are still exempt from the nonsense, negative and absurd check. On success, a value that disappeared is treated as shown empty. NaN or infinity returns at once. Otherwise a negative result outranks an emptied or zeroed one, and that outranks a plain change. A column that is not shown as it stands suppresses the "other results" finding. The in-place matcher must still ignore an empty before or after text.

Once the helpers leave, this file no longer needs algorithm, cmath, cstdlib, map or regex. It gains the new header, plus cstddef and tuple for what remains, which is probably the sweep code's own use. Whatever other code needs the shared header has to include it as well. I should look at whether any other file already duplicates some of these rules and could switch over.

Tests should pin down the verdicts on their own, apart from the sweep. Cases to cover are a refusal without messages, a message missing the quoted name, and nonsense left beside a refusal. On the success side: a comma decimal, values at exactly 2^31 and just below it, zero against a nonzero undamaged value, the priority order among negative, zeroed and changed findings, and a reviewed text substituted at only some of the places it appears. The existing sweep should report the same findings as before.